Vaulting a changed file back over an existing container makes a new container that does not carry over who the old one was shared with. Anyone who edits a shared file has to set up the shares again each time. We want an option on the vault command that replaces only the content of an existing container and keeps its recipients. When a recipient's key cannot be had, or someone else changed the container meanwhile, nothing should be replaced and the plain file should stay. The user also needs a clear message saying who is affected and what to do.

Today `VaultCommand::run` has only two calls. Vaulting always goes through `FileTools::EncryptFile` with the `existing` policy, and unvaulting goes through `DecryptFile`. An existing container at the target is probably just replaced by a new one whose share list starts from scratch. The command already knows whether the target existed, through the `lstat` into `before` and the `existed` flag, so the choice can be made per job without another look at the disk.

I will pick a third route. When vaulting with `options.keepShares` set and the target existed, the command calls `FileTools::ReplaceContent`, which reads the old shares and wraps a fresh file key for each recipient's existing slot. I will not rebuild the share list with `SetFileShares` after an `EncryptFile`. That would first write a container open only to the owner, and it would look recipients up again instead of using the keys their slots already name. When the target does not exist yet, or the option is off, the code falls back to `EncryptFile` exactly as before, so a missing target under the option still just vaults normally. Unvaulting does not change.

`ReplaceContent` has two new outcomes that need their own wording. `ChangedMeanwhile` goes into `keptCause` next to the other kept-file codes. It says the target was left as it is and the source was kept. `RecipientKeyUnavailable` needs the names that `ReplaceContent` puts into a local `unreachable` vector. A static `unreachableCause` joins those names with commas and tells the user to share anew or take them off with `avlt shares --set`. Its text replaces whatever `keptCause` returned, and `likelyCause` still applies when the cause is empty. I should check what the text reads like if the vector comes back empty; it would say "the key of  cannot be had". The header needs the new declaration and `<vector>`.

Tests should cover four cases. With the option on and an existing container, the replaced container still lists the old recipients. With the option on and no container yet, the plain `EncryptFile` result comes back. A recipient whose key cannot be had produces the failure naming them, and both the source and the old container are untouched. A container changed between the read and the rename reports the `ChangedMeanwhile` text.